When the prescription window (frmPredpis) opens, the keyboard should land in the number box (txtCislo), which is the first field of its intended tab order. Whatever the user types should go there. The type combo box is meant to come last, but today the window's focus order still starts at the type box. The user therefore begins typing into the wrong field.

Opening a window through zobraz now gives the keyboard to the control the window chose or last had. If there is none, it goes to the first control found by walking the window's focus chain from the window itself. In frmPredpis the label "Typ :" and the editable cmbTyp are created before every other control. The poradi array then orders txtCislo through cdmKalendar and puts cmbTyp last. The Qt focus chain, however, starts out in creation order. Probably because the editable combo brings an internal line edit of its own, reordering with setTabOrder does not reliably move the start of the chain away from the type box. The first control reached from the window is then the type box and not txtCislo. That needs a check in Qt before I rely on it.

Rather than writing special focus code for this one form, I create the label and cmbTyp after the buttons, just before poradi is applied. The chain then starts at txtCislo by construction, and the array only confirms the intended order. Their geometry stays as it is, so nothing moves on screen. I leave a short comment explaining why the type is made last, so nobody moves it back to match the visual layout. Since the rest of the constructor configures cmbTyp after creation, I should check that nothing there uses it before its new place.

A test should open frmPredpis via zobraz with the main window active and verify that txtCislo has the keyboard and receives typed text. It should also check that Tab still walks to cmbTyp last.